At the 640-pixel first-start width, the status bar's notes don't all fit. The linac folder note is cut to a fixed width, but the "(reason)" suffix is added on top of that. With a long folder and reason plus the action-levels note, the labels get squeezed. Every note should show in full side by side.

Today SetLinacFolderReason elides only the folder path to kFolderLabelWidth (200 px) with Qt::ElideMiddle. It then wraps the result in "Linacs: %1" or "Linacs: %1 (%2)". The prefix and the short reason add width the limit never counts, so the label's actual width depends on the reason text. Beside the linac count and the action-levels note, that can overflow the first-start width. I want the limit to cover the whole note instead. So I'll declare a free function, FittedNote, next to FirstStartSize in the header, which needs a forward declaration of QFontMetrics. It measures the template with an empty part and elides only the part into what remains, clamping to zero if the template alone is too wide. The reason is pre-substituted and "%1" kept as a placeholder, so the folder is the only thing cut. Budgeting the whole note lets the constant grow to 240, and the full path stays in the tooltip.

A free function keeps this testable without a window, like FirstStartSize. The window test should pin the 640 width and check that each note is visible with width at least its sizeHint. It should use a long folder with "chosen folder" as the reason and the default action-levels note.